A block's pin bindings go stale while a sheet is being edited. If I drop an AND block so that its input A lands on the end of an existing connection, the inspector does not show A on that net. If I turn the block so that A leaves the wire, the old net stays. Both are only corrected when the project is reopened or built. Separately, emptying a block's name in the inspector should be refused with a message and the old name kept. That has to hold even after a configuration run has deselected the inspected block.

Today the binding between a block's pins and the connection nets seems to be worked out only in bulk, probably when a project is loaded or before a build. A block dropped onto a sheet, or one whose Turn parameter is changed in the inspector, keeps whatever pin values it had until then. A pin sitting on a wire's end therefore shows no net, and a pin turned away from a wire still shows the old one. The kernel fix, rebinding the block's pins right after a drop and after a property change that moves them, lives elsewhere. Here I pin that behaviour down in the tree-slot tests, where I already have drop, layLink, ProjectTreeClick and the inspector items.

To put a wire exactly under input A without hard-coding the AND geometry, I first drop the block and read where its pin lies. A small helper walks the block's Pins list, copies each TPinRecord out with memcpy (the list stores raw items), and matches on FieldIndex. It returns the absolute cell as the block's Left and Top plus the pin offset. Field 0 is input A. I then delete the block with kKeyDelete and lay a short link ending on that cell. I take its NetIndex and drop the same block at the same spot. A must then read as that net at once.

For the turn, I first make an unrelated edit, another layLink far away at 1,1 to 3,1. That makes the connections get indexed again, and I assert that A is still bound, so the later check is not confused by a renumbering. I then select the block through the project tree, check the caption "AND 1   (sheet)" and the three inspector items, and set Turn to 2 in the display parameters. After onChange the pin cell must differ from the old one, which I assert so the test cannot pass vacuously. A must then read 65535, the unbound value, rather than the stale net.

The name case is a separate gap. Emptying the name field should restore the previous name and log "Имя блока не может быть пустым.". The awkward path is a configuration run, whose ordering probably clears Selected on blocks while the inspector still shows one of them. If the refusal looks the block up by selection, it finds nothing, and the empty name slips through. So I run the same steps twice: once as is, and once with Selected forced to 0 to mimic that run. Each time I clear the log and check both the name "AND 1" and the message, streaming the flag so a failure says which pass broke.

The binding test needs the PinRecord ABI header. It relies on drop at 120,60 landing the block deterministically, and on ax-6 still being on the sheet, which holds for that drop point. I also rely on Turn value 2 putting the inputs on the right, as the comment in the test states. If Turn 2 leaves A's cell where it was, the position assertion catches it before the value check.

Neighbouring tests, covering sheet deletion renumbering nets, branches leaving the inspector only live records, and emptied values taking their file default, probably come with the same kernel work. This file only needs the two tests above.